Copying the active VFO's frequency, mode, filter and DATA flag into the current state is written out three times: when switching VFOs, when building the app at startup, and in the radio event handling. The copies can drift apart, for example in whether the frequency text gets refreshed. There should be one shared definition that every caller uses.

Right now load_vfo sets active_vfo and then branches on vfo == 0, copying frequency, mode, filter and is_data_mode from either the _a or the _b fields. After that it rebuilds frequency_text. build_app does the same copy through a private take_state_of_active_vfo and then sets frequency_text by itself. The event-handling file has its own load_active_vfo in local scope. That makes three copies of the same rule. If a per-VFO field is added later, all three have to be found and changed.

I'll move load_active_vfo next to refresh_eibi and declare it in the shared header so all three callers use it. It already sets frequency_text, so build_app no longer needs its own line for that. load_vfo keeps setting active_vfo first, because the helper reads active_vfo. Any nonzero value still selects B, so that behaviour stays the same. A test should check that after load_vfo(app, 1) the current frequency, mode, filter, DATA flag and frequency_text all match VFO B, and that after load_vfo(app, 0) they match VFO A.